Readers who cannot easily read the screen, or who look words up in a dictionary, have no way to have the page and the choices read aloud, or to send each page's text to the clipboard. They need these as preferences, settable and saved like the others, and visible in the driver's dump.

The preferences are adding four new fields: self_voicing, copy_page_text, speech_rate (a percent of normal speed, from kMinSpeechRate to kMaxSpeechRate) and speech_voice (empty means the system's first Japanese voice). DumpPreferences writes them after text_speed, so every dump's "prefs" object grows. This comforts test matches the whole "comforts" object as one exact string that ends at text_speed followed by closing braces. It will stop matching once the dump carries more keys. I extend the expected text rather than loosening the match to a prefix, because the test also pins down the state of every comfort.

The defaults it should expect are false for self_voicing, false for copy_page_text, 100 for speech_rate and an empty string for speech_voice. They must appear in the order DumpPreferences writes them. The test's purpose stays the same: the history is open, so neither skip nor auto mode has started. Other exact-match dumps in this and other test files probably need the same look. The driver contract test already covers non-default values and the new "speech" and "textOut" arrays.